The simulation offers no way to see how component tolerances affect the result. Users want a tolerance analysis window, opened from the parameter window, that runs Monte Carlo and sensitivity analysis on the current parameter values. It should run in the background with progress and cancel, and report a summary to the log. Without it, the effect of part spread has to be worked out by hand.

The application object that owns the top-level windows creates the design, wave, parameter and ideal-magnetics windows. It wires them to each other and deletes them in reverse order in its destructor. A new tolerance window needs the same treatment: built once at start-up, handed to the parameter window so its "Tolerance..." button and Ctrl+T can show it, and owned here. It gets its inputs the same way the wave window does, through a callable that reads the parameter window's current values when "Run" is pressed. It also gets the design window's report log for the summary.

I create it after Fparam, because the lambda captures that pointer. I delete it first in the destructor, before Fparam and the log owner go away. That order also matters if a worker thread is still running at exit: the tolerance window's own destructor presumably joins or stops it, which is worth confirming. A test should check that Fparam reaches Ftolerance and that teardown with an analysis under way does not crash.